Reading enumeration contents and array contents both issue the same get-contents request, but the buffer sizing, size limit and result check are written out twice. I want one shared path, so both kinds of record behave the same: the size limit is enforced, the returned size is checked, and the caller's contents stay unchanged on failure.

Today `readEnumContents` builds the request by hand. It creates a `kCmdGetArray` request, fills `contents` with `elementCount * bytesPerElement` zero bytes, and points a copy of the record's `data` at that buffer. It rejects the read if `send` fails or the returned size differs, and only then moves the bytes out. `readArray` repeats the same steps for `ArrayRecord`, with its own `kMaxContentBytes` check. `getRecord` also inlines the plain get after the `usable` check. I want to split the raw get into `fetch` and the contents get into `fetchContents`. The latter is templated on the record type, since both records carry `elementCount`, `bytesPerElement` and `data`. The `usable` checks stay with the callers.

`fetchContents` rejects oversize requests but not zero-sized ones. The enum caller still refuses `bytes == 0`, and the array path should probably keep skipping the fetch when the count is zero. The private `readArray` goes away, and that body becomes `getArray`. Tests should cover oversize records, a mismatched returned size leaving `contents` untouched, and empty arrays.